The Win32-style UI layer has no vertical scroll-bar control. A panel that needs one cannot get click, page or drag notifications in the usual WM_VSCROLL form with SB_ codes. Code ported from the Windows framework expects that message and those codes, so it cannot be ported as written.

This header defines the Win32 message and notification constants that the Qt-backed layer uses, such as WM_DRAWITEM, WM_CTLCOLOR and WM_INITDIALOG. It has nothing yet for scrolling. The new scroll-bar widget turns QAbstractSlider actions into WM_VSCROLL sent to the parent. CWnd::WindowProc splits that message into LOWORD, HIWORD and lParam and calls OnVScroll. Both sides need the message number and the SB_ codes. I use the real Win32 values: WM_VSCROLL is 0x0115, and SB_LINEUP through SB_ENDSCROLL run from 0 to 8. Ported handlers then compare against the values they already expect. A comment notes how wParam and lParam are packed. Because thumb position travels in the HIWORD, it is limited to 16 bits, as in Win32.

The widget code also depends on MAKEWPARAM, WORD and the LOWORD_OF and HIWORD_OF helpers. These probably exist already, but I still need to check. A test should pin the constants to the Win32 values. It should also check that a page-down click reaches the parent's OnVScroll with SB_PAGEDOWN and the bar's own window, and that the thumb stays where it was until SetScrollPos moves it.